When a new time-stamped output folder is needed and the folder for the current second already exists, the command line sleeps until the next second and tries again. Batch runs and summaries that start close together are slowed by this waiting. Two runs that start in the same second should each get their own folder right away, without waiting. The GUI should keep sharing the folder of its second as it does now. Folder names must stay unique even when several threads or processes make folders at the same moment.

Right now makeTimeStampedFolder loops. It builds the name from timeStamp(now) and the optional tag, then tries fs::create_directory, which fails for a folder that already exists. If the folder is new, or if waitForNewFolder is false, it returns. If not, it sleeps until just past the next second and tries again. The call is a single step, so two processes never share a name. But each clash costs up to a second, and a burst of clashes costs several. Threads that all ask for a new folder at once line up one per second.

My plan is to keep that single atomic step and drop the sleep. I take the stamp once. The first try uses the bare name. Later tries append "_2", "_3" and so on, and the first try that succeeds wins. I considered a finer timestamp, but two callers can still collide with it, the names of existing folders would change, and I would still need a retry. Suffixes leave the common case exactly as it is now. The loop needs an upper bound so a folder full of taken names cannot spin forever. I cap it at kMaxSuffix and throw a FileError that names the base and the last suffix tried. When alwaysNewFolder is false, the first call still returns the existing bare folder, so the GUI keeps sharing the folder of its second. A filesystem error other than "exists" still throws at once.

The flag no longer means waiting, so I rename it alwaysNewFolder everywhere it is passed through: ConfigStore::setSaveDir, analyzeGazePoints and its declaration comment, writeClassifiedTable, and the call in runSummarize. The function no longer needs its chrono namespace using or its sleep. Other callers probably pass the flag by position, but they still need a look.

The old test checked that two calls gave different folders, and it depended on timing. The new tests should fix the suffix rule. Pre-create the stamp and its "_2" for this second and the next two, so a tick of the clock does not matter. A call with the flag set should then get a name ending in "_3" whose bare base exists. A call with the flag unset must not go on to "_4". A second test runs several threads that each make tagged folders. It checks that every returned path is distinct and that the count of folders on disk matches.